TruncateToDecimals sometimes drops a value the operator typed to the next lower step. For example, 0.29 at two decimals comes back as 0.28, because the binary double sits just below the decimal. Values that are exact in decimal should keep their last digit, positive or negative. Values that really fall below a step should still truncate.

Right now TruncateToDecimals multiplies by the scale and returns early for non-finite results or magnitudes at or above 2^52. Otherwise it returns std::trunc(scaled) / scale. The trouble is that 0.29 × 100 is 28.999999999999996, so trunc gives 28. The input was never wrong; the representation error just crosses the integer boundary. I don't want rounding instead of truncation, because that changes what the function means. I'll nudge scaled away from zero by a relative amount, eight epsilons of its own magnitude, applied with copysign so that negatives move toward larger magnitude too. That covers a few ulps of error but is far smaller than a real digit.

The nudge comes after the 2^52 guard, so huge values are unaffected. Relative to scaled, eight epsilons stays under a unit only below 2^49. I need to include <limits>.

The tests should pin 0.29, 4.35 and -0.29 at two decimals and 1.005 at three, plus a sweep of i/1000 at three decimals. They should also check that 0.2899999 still truncates to 0.28.